The price import window's worker sometimes has to ask the user something, such as whether to keep the remaining stock or to acknowledge an error box. Today that question is tied to a cancel flag that the listener borrows by reference from the window. The window's own thread handling is a bare thread, and it is now being replaced by a shared worker. Questions from the import should follow that worker. If the user stops the run or closes the window while a question is open, the question should end with its fallback answer rather than leave the worker hanging.

Right now WindowListener takes the window as a plain QObject along with a const reference to its CancelFlag. It answers confirmRemains and stepFailed through the free helper askOnThread. That helper posts the prompt to the window's thread and waits, using the flag to decide when to give up. It returns false for the remains question and true after an error box. ImportWindow is moving off its raw QThread onto the shared Worker. A stop now goes through cancelRun, which sets m_cancel and also calls m_worker.requestCancel, so an open question ends with its fallback. The WorkerContext for the running work sits in m_context only while the work runs. Because of that, the cancel flag no longer belongs in the listener.

ImportWindow already exposes askOnWindowThread<T>, which hands the question to the current context's ask. It returns the fallback when there is no context. So the listener should hold an ImportWindow* and call that, passing false for the remains question and true for the error box, and not use askOnThread here anymore. I prefer this to handing the listener a WorkerContext directly. That context exists only while the work runs, and the window already resets m_context when the work leaves. Going through the window keeps that lifetime in one place. prepareRun stops passing cancelFlag(), and the AskOnThread include goes away. Whether the helper has other users is something I still need to check before anything deletes it.

The edge cases are a stop during an open question and a window closing mid-question. In both, the prompt should give its fallback: the remains question answers no, and the error box counts as acknowledged. A test should cancel while confirmRemains is waiting and expect false to come back promptly. It should also close the window during a run and check that the destructor's wait ends.